The "表达式计算器" tab (right-triangle and expression calculator) is listed in the page table but has no page behind it, so choosing it shows nothing. Users need that calculator page to appear and work like the other section pages.

Today kPages pairs each tab title and description with a builder, and the calculator entry carries nullptr, so the window has nothing to build for it. A page builder for the calculator is probably in place or arriving in its own forms header. What this file needs is to include that header and point the entry at BuildCalculatorPage, following the pattern of the entries that already have pages. Pages whose entries still hold nullptr, such as the sphere page, keep nullptr here. I am not touching how the table is consumed.

The calculator page probably has labels with multi-line captions, stored with CR LF between lines. That is why Binding::Mirror turns "\r\n" into "\n" before setting the QLabel text. A new binding test walks every control and checks that each caption fits at the window font. For labels, that means the widest line and the total line height. For buttons, it means text width plus a margin. Adding a page puts its captions under that test. Two existing geometries, the asymmetric H radio button and the web-thickness label, get widened so they also pass.